When the database refuses rows during a save (a trigger, or a value the server won't accept), the error box says only what the caller was doing and the base's own line. It never says which table's rows were refused. On a long operation such as restoring a base copy onto a server, the user cannot tell which book or employee held the bad data. The message should also name what was refused, in Russian words for what the table holds rather than its internal name. That name goes on its own line between the caller's words and the base's line, and the box stays short.

Today a refused write becomes a db::DbError, and DbErrorText turns it into a box. The box starts with "ОБНАРУЖЕНА ОШИБКА:", then the caller's words or "Изменения не сохранены." when there are none, then "База данных отказала в записи:" with a cut-down refusal line. The statement is left out, and a long trigger text is kept under 400 characters. What's missing is a way for the code that met the refusal, deep inside a restore or a month change, to add its own line. Only the top-level caller speaks, so "База данных moved не восстановлена." can't say that the shops' rows were the ones refused.

I'll let an error carry a named line. It is attached by a naming(...) call that returns a copy, so the error can be passed back up with it. DbErrorText puts that line after the caller's words when they are present. When they are absent, it replaces the "nothing was saved" default instead of adding to it. The named line has to be limited in length too, or a long table description would push the box past the same 400 limit. To fill the line, callers need a readable description of each table. TableContentText maps a table name to its contents, for example "справочник цехов" for ceh. Each table from SchemaTables() must have an entry, and the text must contain no Latin letters, so an internal name can't leak through a fallback. The restore path and the month change probably need to call naming with these texts, and that still needs a look.

The tests should pin down both layouts exactly: with the caller's words and without them. They should also check the length bound with a 300-character name, and walk every schema table to confirm its description differs from the table name and contains no Latin letters.